When a batch run starts, the confirmation question says nothing about messages the mail server will refuse because they are too large. The user only learns this client by client, once the run is already going. Before the question is asked, the server's size limit should be checked. The question should then warn how many of the clients to be e-mailed have a message over that limit, so the user can fix attachments first instead of sending half a batch.

Today BatchRun only catches oversize messages during the send pass. sizeProblem builds the message with the saved sender fields, measures its wire size, and compares it with m_sizeLimit, the SIZE the server announced on the live connection. The start summary that prepare() shows on the UI thread has no limit to compare against, so it stays silent. Asking the server needs a connection, and that blocks. So I add a free serverSizeLimit(mailer, settings, aborted) that returns nothing when the setup is incomplete. RunSession calls it on its worker before building the run, and the result is passed in through a new optional RunRequest::serverSizeLimit. An empty value means "not known" and produces no warning. That keeps the UI thread free and fits the abort predicate the session already has.

Inside BatchRun I split the build-and-measure step of sizeProblem into messageSize, so the pass check and the new tooLargeCount measure the same way. tooLargeCount skips skipped rows and rows without an address. In client-specific mode it only counts rows whose plan is SendFile. It should build from file sizes rather than reading each document, since a long list must stay cheap. It also has to include ArchiveCopyTo so the size matches what is actually sent. Tests should cover: no limit gives no warning; singular versus plural wording; skipped clients are left out; and counts are correct in common and client-specific attachment modes.